The catch-all `core/` directory mixes platform I/O, the slide model, conversion helpers and text encoding, and the zip code is still filed under `openxml` with an unclear `KelUnZip` name. Split these into purpose-named directories so dependencies read clearly. Callers also want a single named type for the converter signature, so they can pick between ConvertPpt and ConvertPptx.

This header includes ByteSource, OutputBuffer, PresentationKind, ResultCodes, SlideFormats and SlideModel, all from `core/`. Once the headers move, PresentationKind belongs under `convert/`, SlideFormats and SlideModel under `model/`, and ByteSource, OutputBuffer and ResultCodes under `platform/`. That makes it obvious which layer this conversion header leans on. I keep the include list sorted by the new paths.

While I'm in here I'm adding a `Converter` alias for the function-pointer type that ConvertPpt and ConvertPptx already share: `(const std::u16string&, OutputBuffer&, int32_t)` returning ResultCode. Callers that choose a converter by kind then get one named type instead of spelling the signature out, and the two declarations stay unchanged. Every other includer of the old paths has to be updated too: the CLI, batch JSON, the bench and fuzz code for the zip reader, and the tests. `KelCvtBase` probably becomes `text/Encode.h`. The test here is simply that the whole tree builds and the existing conversion tests still pass with no stale `core/` or `openxml/` includes.